The FSL lookup opens whatever INI path it is given. If that path names a pipe or a device, such as \\.\pipe\…, //./…, \\?\… or \??\…, the lookup would open something that is not a plain file. It could hang there or talk to another process. Such a path should count as a missing INI file, so the FSL file beside the data file is used. Drive, relative and UNC share paths should keep working as they do now.

As I understand it, LookupFSLFile passes the INI path straight to the platform to read the section. It does not first ask what kind of path it is. The path probably comes from the caller's dialog properties, for example a request's FIniFile, so it is not always a fixed file on disk. A pipe or device name would then be opened like an ordinary file. The fix is to decide from the text of the path, before anything is opened. The path is rejected when it starts with the device or namespace prefixes: \\.\ or //./, \\?\, or \??\, in either slash direction. I prefer this to querying the platform about the object, because a query can itself open or connect to it. A rejected path takes the same route as a missing INI file, and that route already gives the partner beside the data file.

Some edge cases are deliberate. \\?\C:\… is refused even though it names a real file, because the prefix alone decides. \\srv\share\… is an ordinary UNC path and must still be read, and so must drive and bare relative names. The test gives every case the same fake disk with an association entry from the data file's short name to an FSL file elsewhere. If the entry is consulted, the answer is C:\Fsl files\Run one.fsl. If the INI was treated as missing, it is C:\Data files\Run one.fsl. That pins down which paths are never read.